A copy of the module's executable placed in another folder still reaches back and loads the I/O library from the build it came from. Each copy should use only the I/O library that sits beside its own executable. When there is none beside it, the program should say so exactly once, naming the missing library at the copy's location, and otherwise keep running and exit normally. A copy should never silently use a library from another install, and the normal build should still load its own library without complaint.

The I/O library is probably located today through the dynamic loader's normal search or a location fixed at build time, such as an rpath or a bare library name handed to the loader. That works for the executable in the build directory. A copy elsewhere, though, still finds libpilo_io.so in the build directory, so what it runs depends on where it was built rather than where it sits. The warning path probably never runs for a copy. If it does, it may run once for every caller that wants the library, not once per process.

My plan is to build the library's path from the executable's own directory and open it by that absolute path, with no fallback to a name-based search. I prefer this to tightening the rpath or clearing environment variables, because it holds however the binary was linked or launched and it keeps the rule in one visible place. A failed open should be remembered for the process, so later requests do not retry or repeat the message. The message should name the full path that was tried, which makes it obvious the lookup stayed beside the executable.

The main edge case is several early users of the library, for example the viewer page when a report server is configured. That page asks for the library at start, alongside the module's normal start. Both must share one lookup result so the notice appears once. The program also has to keep going and exit with code 0 when the library is missing. Every place that currently opens the library needs a look, so that none of them still goes through the old search.

The test writes a [Server] ReportServerUrl pointing at an unreachable local port into pilo_f.ini, so the viewer page asks for the library at start. It copies the executable from PILO_MODULE_PATH into a fresh folder with owner-only permissions, and then checks that libpilo_io.so really exists beside the built module. Each run uses PILO_HOME, PILO_RUNTIME_DIR, XDG_CACHE_HOME, the offscreen platform and PILO_EXIT_WHEN_IDLE, plus LD_DEBUG=files, so the loader's output shows every file it opens. The runs pass the usual DEMO arguments.

For the copy, the test checks four things. The build's library path must never appear in the output. The "을(를) 불러올 수 없습니다" notice, prefixed with the copy's directory, must appear exactly once. The process must finish within the timeout and exit with 0. For the built module, libpilo_io.so must appear in the loader output and the notice must not appear at all. This pins both sides: no reaching back into the build tree, and no false warning when the library is in place.